The test harness that starts orvane cannot capture what it writes to standard output, because unmeasured runs send it to /dev/null. Every run also inherits the test's own working directory. Tests need to check orvane's output and to run it from a chosen directory, for example to exercise relative paths.

Today StartOrvane opens descriptor 1 on either the temp dir's peak_rss file, when Start::measure_peak is set, or /dev/null. So Ended has no way to carry what orvane printed. The child process also never changes directory. I'll open a "stdout" file in the temp dir in the non-measured case, mirroring how stderr already lands in a file. WaitForOrvane then reads it into a new Ended::output. The peak keeps sole use of standard output when measured, so output stays empty there, and the field's comment has to say so. I'm not adding a second capture path, because descriptor 1 can only go one place.

For the directory, I'll add Start::working_directory, where empty means no change, and apply it with posix_spawn_file_actions_addchdir_np. The path passed to the spawn is probably resolved after the chdir if it is relative, which needs a look at the callers. Tests should pin down that captured output matches what orvane prints, that it is empty with measure_peak, and that relative arguments resolve against the given directory.